Taking pages from the free space manager gets slower as a volume fills: every request scans the extent maps from the very first extent, past all the full ones at the front. Taking pages should stay cheap in a nearly full volume. An extent freed low in the volume later must still be found and used before the volume grows.

Right now GetPagesInternal starts its scan at j = 0 every time. It walks all FExtentCount extents, checking GAMBit or SGAMBit, until it has enough pages. In a volume whose front is full, that work grows with the volume. I plan to keep an in-memory hint, FScanFrom, meaning that no extent below it is free or mixed. The scan starts there after first skipping forward past extents that have neither bit set. I prefer this to a persistent index or a separate free list because it changes no on-disk format, and it can always be rebuilt from zero.

The risk is an extent below the hint becoming free again, which would be missed. So SetExtentBits lowers FScanFrom whenever it sets gam or sgam below it. TakeFromExtent can set and clear bits during one call, so it saves the hint first and then judges the extent by its final bits. Restore resets the hint to 0, because the restored maps may mark lower extents again.

The test fills a volume with 400 single-page takes and frees extent 20, which must come back for a uniform take of 8. Then it frees extent 10, which must supply the next single page. TOTALPageCount must stay the same throughout.